A new container can be created with a page size that a later open refuses. A size above the largest supported size is accepted at creation. So is one below the normal minimum while the process-wide smallest page size has been lowered. Either way the result is a container that can never be opened again.

Creation should refuse such page sizes up front, with a message that names the limit, before any file is created or an existing one is overwritten. The largest and the smallest size that open accepts should still create containers that reopen normally.

Today the TPageFileManager constructor checks page_size only against MinPageSize(). That value is process-wide and can be lowered through SetMinPageSize. There is no upper bound at all. Creation therefore writes out whatever page size it is given. The open path expects at least one directory entry per page and no more than kMaxPageSize, so a container made outside that range is unreadable from the moment it exists.

I keep the existing MinPageSize() check for every mode. When IsCreateMode(mode) holds, I add two more checks. A size below kDefaultMinPageSize is refused, whatever the lowered minimum is. A size above kMaxPageSize is refused with msg::kPageSizeTooLarge, the limit, and the same tail text used for the too-small message. I build the too-small exception in a small lambda that takes the limit, so both minimum checks report the number that actually applied.

I deliberately do not tighten MinPageSize() itself. The lowered minimum presumably still has a use for opens or tests, and the rule that matters is narrower: a fresh container must be one that open will take. All of these checks run before the TCFSHugeFile is constructed, so nothing is created or truncated when a size is refused.

The same constructor also needs a part_base argument, passed through to TCFSHugeFile in both the create and the open paths. A rebuild copy probably needs its parts named from a base other than the container file name. TContainerFileSystem's existing constructors pass an empty string, and its new rebuild-copy constructor supplies a real one. I still need to check that TCFSHugeFile treats an empty base as "use the file name", so that current behaviour stays the same.

The test should pin down three refused cases: 2 << 20 and kMaxPageSize + 32 with the default minimum, and 512 with the minimum lowered to 100. Each must raise the exact message naming the limit. Each should be tried against a new path, which must not appear afterwards, and against an existing container, whose bytes must be unchanged. The test then builds containers at kMaxPageSize and at kDefaultMinPageSize, writes a file into each, reopens it read-only and reads the data back. A guard object should restore the default minimum even if an assertion fails.